Opening the setup dialog while a command is still going out to the board, or while a register transfer is still finishing after its dialog was closed, can lock the program up. Until that work ends, the setup button should refuse with the usual board-busy message.

Right now OpenSetup opens the setup dialog unconditionally and stores it in Ui.SetupDialog. The dialog has its own modal loop. If the button is handled while the program sits in the wait for an outgoing command, that loop runs nested inside the wait. The same happens at the tail of a transfer whose dialog was already closed. The wait cannot end until the dialog closes, so everything hangs. The other entry points are getting the same kind of guard. StartPlotRun already refuses on TransmissionBusy and now also refuses on App.TransferRunning, and the jog beeps and returns instead of starting. Setup should match them by checking TransmissionBusy or SetupBusy and showing kBoardBusyMessage with kBoardBusyTitle.

The one exception is when SetupDialogExists already returns true. In that case I let the call through rather than refuse, because the dialog is already open. I still need to check what OpenSetupDialog does with an existing window. This needs includes for the setup-field, board-command and transmission headers. A test should press the setup button during a slow outgoing command and after closing the dialog mid-transfer. It should expect the stop box, no new dialog, and the program still responsive.